The backend is not told when a swap chain's back buffers and automatic depth-stencil surface come into being. It can only build its own objects for them lazily, when they are first used. The backend should learn about these surfaces as soon as they exist, with their memory in place, and again after every reset. That way it can set up its render targets right away.

Right now createSwapChain builds each back buffer, plus the auto depth-stencil surface when EnableAutoDepthStencil is set, with a Surface constructor that takes two extra null pointers. The backend hears nothing until a lock, a draw or a copy touches them. The Backend interface is gaining created overloads, meant to be called once a resource exists with its memory. Swap-chain surfaces are to be announced again after each reset, which makes createSwapChain the natural place for this. The Surface constructor also loses the two unused null arguments; I need to check every other caller of it.

I announce only after every back buffer and the depth surface exist, and before assignBound binds them. That way the backend sees complete resources before they become the render target and depth-stencil. I don't announce from the Surface constructor itself: texture levels must not be announced, because their texture is, and the object must be finished first. A test should count created calls per reset: one per back buffer, plus one for the depth surface only when it is enabled, repeated after reset. It should also check that destroyed still arrives for each.